A program that waits for a lock on a file it opened by name cannot tell whether that name still leads to the same file. A pack or an index build may have renamed a new file over it in the meantime. Both the real and the in-memory file systems need a way to report which file a name or an open file is, and whether it changed.

The FileSystem interface is gaining a pure virtual Identify(path, identity), with a per-open counterpart on File. MemoryFileSystem therefore has to override it or it no longer compiles. The memory files have no inodes and no times. Their Node holds only bytes, locks and the mapped flag, and every file comes from a bare make_shared<Node>() in PutFile, Open and CreateNew. I give the file system a shared counter, clock_, and let each new node take its inode from one step of that counter. Every write, resize or truncating create takes another step as the change time. The device stays 0.

Wall-clock time is not an option: two changes within one tick would look the same, and tests would become flaky. The counter is shared with the nodes because an open file keeps its node after the name moves on. Node creation goes through a single NewNode so that no path skips the clock. A test should pin down three things. A file put over an open one by name no longer counts as the same file. A write changes the identity. A file's inode stays the same across changes. StillNamed's implementation probably needs a look too.